The sources do not follow one consistent layout. Function bodies open their braces on a line of their own. Short `if` and `for` bodies are split over two lines. Some long calls and string concatenations overrun the line width, and includes are not always in sorted order. The web view tests, the demo pages and the menu-reach tests all show this. Running the project formatter over any of these files produces a large unrelated churn, which buries real edits in review. The goal is for the files to already match the formatter's output exactly, with no change in behaviour.

The web view test file is a good sample of the problem. The multi-line members of `RecordingWebDelegate`, `FakeServer` and the `WebViewTest` fixture each put their opening brace on a new line. So do helpers like `loadAndRun`, `tapLink` and `runWithText`, and every `TEST` and `TEST_F`. Guards like the early return in `runWithText` sit on a second line. The formatter, as currently configured, wants attached braces and single-line short statements. So each time someone touches one of these tests, the tool rewrites the whole function around the edit. I want the tree to be a fixed point of the formatter so that later changes carry only their own lines.

I could hand-edit only the worst spots, or relax the formatter settings to match the existing code. Neither is a good fit. Hand edits drift again, and the other files in the same change have the same split-brace style. Loosening the rules would just make the inconsistency permanent. So I am running the formatter itself over the test file, the demo pages, the menu-reach test and the stock keyboard test, and keeping its output as it is. That also gives a sorted include block, with the `WebFetcher` header moving after the `VTA` headers. It also gives the `kLaterScreens` set exploded to one entry per line. That form is noisier than before, but it is what the tool produces for a braced list with a trailing comma and interleaved comments, and fighting it would bring the churn back.

A few spots need a careful read, because the formatter's choices there look odd. The HTML literal passed to `loadAndRun` in the image-drawing test is built as a string plus `enc` plus another string. The wrap now breaks after the `+` and puts `enc +` at the start of a line. I have to confirm the pieces still concatenate in the same order, so the image source is unchanged. The long `pixelAt` calls are now split after the `=`. The `EXPECT_EQ` on the delegate events now puts the whole expected vector on one continuation line. The ternary in `StockTablePage` shifts its `:` by one column. None of these alter any expression, but I will compare tokens rather than trust the eye.

Nothing here should change the compiled code. Braces, line breaks and indentation are the only differences, except for the include reorder. Reordering headers could in principle expose a header that relied on something included before it. So the menu-reach test, with its reordered includes, still has to build cleanly; if it fails, the fault is in that header, not in the order.

Other files that the formatter would also touch may need the same pass. It is probably worth running it over the whole source tree at once, so this happens in a single sweep instead of appearing piecemeal in later work.

For checking, the existing tests are the guard. HTML parsing, the load, finish and fail order, link commands, history, image fetching and scrolling should all pass unchanged, since the assertions themselves are untouched. On top of that, a formatter run in check mode over these files should report no differences. That second check is the real acceptance condition for this task.